On a two-wire RS-485 adapter that has no echo suppression, the command-line tool hears every request it sends come back on the line. It has no way to tell that echo from the reply. Users need the connect step to find this out by itself. They also need a way to force echo handling on or off (--echo, --no-echo) when they already know the line.

Right now the Options struct carries the port, table, language and quiet settings, and nothing about the line's echo. The CLI therefore cannot say whether received copies of our own requests should be dropped. The link side is getting a LineEcho with Detect, On and Off policies. Its owner is CommDriver, which starts it afresh on each connection. I want the CLI to carry the same three-way choice. I'm adding a CLI-level EchoMode instead of storing the link's policy type in Options, so the options header stays independent of the link code. The Session then maps EchoMode to LineEcho::Policy in a small switch.

Detect is the default. Giving the same flag twice is fine, but giving --echo and --no-echo together is an error whichever comes first. Something like --echo=yes stays an unknown option. A test should cover all of these cases and check that the usage text lists both flags. The simulator needs an echo mode of its own so an end-to-end download can prove that the connect search finds the echo.